Cross-thread writes to the TCP socket travel as arguments of queued calls. The buffers are then released inside Qt while another thread may still read them, which the sanitizer reports. A same-thread write can also overtake frames other threads have already handed over. Writes should keep their order and release buffers cleanly. The host also needs a way to restart reading on the socket's thread.

Today writeBounded reserves space in queuedBytes and then branches. On the socket's thread it calls writeNow directly. From any other thread it invokes writeQueued through a queued connection with the QByteArray as the argument. That argument is copied and freed inside Qt's event machinery, in an order the sanitizer cannot see. A direct write on the socket's thread can also go out before queued frames that other threads handed over earlier. Instead, other threads push their bytes onto a deque under pendingMutex. Only the push that finds the deque empty posts a single argument-less writeQueued, and that call swaps out everything pending and writes it in order. Before a same-thread write, I call writeQueued first so earlier handovers go ahead of it.

An edge case: a push that lands after the swap sees an empty deque and posts a new call, so nothing is stranded. The header needs the deque include and the new members. I also add a resumeReading slot that emits readingResumed on the socket's thread. The module probably uses it to pick up bytes waiting in the socket after it pauses reading. Tests should pin down frame order from mixed threads and clean sanitizer runs.